The payment disk file is checked and built from the payroll as it stands before the clerk is asked whether to replace an existing file. If payslips change while that question waits, the file still carries the old records, and the payments marked sent are the ones read earlier. What goes to the bank can then differ from what the payroll holds. The file, and the payments marked sent with it, should match the payroll at the moment the file is written. Every line should be checked again at that moment. If nothing is left to write, nothing should be written or marked.

Today `Write` reads the payslips with `PaymentsOf`, refuses changed rows and faulty lines, and builds the fixed-width records. Only after all that does it call `MayReplace`, which can stop and wait on the clerk. `WriteFile` then streams those earlier records into a `StatutoryFileOutput`. When `markSent` is set, it commits them with `MarkSent` over the set collected from the payments read before the dialog. Nothing is read again between the question and the commit. A payslip edited, paid, or sent by another writer in that gap still goes out in its old form and gets marked sent on stale grounds.

I want two reads. The first happens up front, so the clerk still gets "No record to output to disk." and the left-out lines before any file question. The second happens when the file is actually written, and the records and marks must come from it. To keep both reads the same, I gather everything into one `ReadPaid` that returns a `PaidFile` holding the payments, the records and the written payslip set. The checks `RefuseChangedRows` and `RefuseFaults` run inside it, so each read is fully checked. `RowsWhenWritten<PaidFile>` over the company connection carries the reading function. `file->` serves the early look and `file.Now()` rereads at write time. The other disk-file writers (the home allotment, RHB and Maybank new-format files) get the same treatment, so this file follows their shape.

In `WriteFile`, the second read sits in a lambda that reads, refuses an empty result with a `DiskFileError` carrying the same no-record text, and writes the records. Its read is wrapped in `RefusedWhole`, so a refusal at that point stops the file as a whole rather than half-writing it. When marks are wanted, the reread runs inside the `CommitWith` callback, so the records and `MarkSent(writeNow().written)` come from the same read within the company transaction. When marks are not wanted, the lambda simply runs before `Commit`. `GetServerDateTime` and `kNoneMarked` stay as they are.

I considered simply moving the `MayReplace` question ahead of the read. That still leaves a gap before the commit, and it would ask about replacing a file even when there is nothing to write. Rereading inside the commit closes the gap where it matters, which is where the marks are made.

There are a few edge cases. Every line can drop out between the two reads, for example because another writer sent them. Then the file must not be put in place and nothing is marked, which is why the second read throws rather than writing an empty file. The existing catch blocks in `Write` already turn `DiskFileError` and `db::DbError` into messages ending with `NothingDone`, and pass `WholeFailure` through. After a successful write, `markRows` and the completion's left-out text use `file->`. I expect that to give the latest read, so the grid marks match what was written, but I still need to confirm that in `RowsWhenWritten`. `NoRecord` now gives the same wording for both the early message and the late refusal.

A test should change a chosen payslip between the first read and the commit, by replacing its bank account or marking it sent elsewhere. It should then assert that the file holds the current state, or that the whole file is refused. It should also assert that the payslips marked sent equal those in the file, and that emptying the selection late leaves no file and no marks. The unchanged paths, such as no record up front and the clerk declining to replace the file, still need to show their old messages.